A C caller of the library that gets a message code such as "HE40001E" back from a conversion has no way to turn it into readable text. They have to keep their own copy of the message catalogue. The C API should expose a lookup that returns the text for a code, in Japanese or English, and reports unknown codes or languages clearly.

Today the C entry points hand back the converter's text fields through Text() and report the version. The catalogue that maps codes to messages, CRSMsgFromCode and CRSMsgText with a CRSMsgLanguage, sits in diagnostics/CRSMsgTable.h. Only C++ code can reach it, so C front ends see the bare codes. I am adding a stateless function that takes a code string and a language string. It does not take a converter, because the text does not depend on any conversion. It returns the catalogue's static text, so the pointer has no lifetime tie to the converter, unlike the getters. That also keeps it noexcept without any copying.

Edge cases: a null code or null lang returns NULL. Only the exact strings "ja" and "en" are accepted, compared with strcmp, which needs <cstring>. An unrecognised code maps to CRSMSG_NONE and also gives NULL rather than some empty or default string. The public header needs the declaration and a comment about these rules. Tests should cover a known code in both languages, an unknown code, an unsupported language such as "fr" or "EN", and null arguments.